When the database cannot be opened, the error says only that the database did not respond or refused the connection. That wording fits a server, not a local file that cannot be opened. The message should also say which database failed when it is a file, so users can find the wrong path. It must not expose a PostgreSQL address, since that may contain a password.

Today `TdtmDBGeral::connection()` wraps any `std::exception` from `storage::open` in an `EDatabaseError`. That message combines a fixed prefix with `databaseFailureText(e)`. For `K::Connection` the text only talks about the database not responding or refusing the connection. For a file-based database the real cause is often a file that cannot be opened, and the user never sees which path was tried. I will widen the Connection text so it also covers "não pôde ser aberto" and says "disponível" instead of "no ar". I will also put the URL into the message, but only in the non-PostgreSQL branch, using the existing `postgres` flag. A PostgreSQL URL can carry credentials, so it keeps the old message without the address. A comment in the code will record that reason.

A test should pin down both branches. For a bad file path, the message should contain that path. For a PostgreSQL URL with a password that fails, the message must not contain the URL. It should also check that the Connection text reads sensibly for both kinds.